The Start Server and Connect menu items do nothing today, so the game has no two-player mode. Two people should be able to play a match over the network. Both wells should get the same piece sequence, cleared rows should push rows up in the opponent's well, and a top-out should decide the winner. Single play must behave exactly as it does now.

Right now the playfield decides everything by itself. NextTetrad takes rand() % TETRAD_TYPES, DropTetrad settles the piece and runs CheckClearLines without telling anyone how many rows went, and RunFrame handles a top-out by clearing the pieces and refilling the well with FillWell. A match has to hook into those three points. I give the grid a non-owned interface pointer, hooks, that is null outside a match. When it is set, the next piece type comes from the match's shared sequence. I still reduce it modulo TETRAD_TYPES so a bad value that is not negative cannot index past the piece table. After every landing the grid reports how many rows that landing cleared, and it reports a top-out after the well is refilled and redrawn. I keep the match rules and networking out of the grid instead of putting them into DropTetrad, because that code would then have to branch on match state.

The cleared count comes from comparing lines before and after CheckClearLines. Landed is called even when nothing clears, since it may also raise the well or end the game. InitGameState sets hooks and banner to null, so a reset starts in single play until the match code sets them again. This probably needs a look at where the netplay shell sets them. A test should check that a null hooks pointer keeps rand-driven pieces and the current landing and top-out behaviour. With a stub hooks object, it should check the piece order, the cleared counts of 0 and of a multi-row clear, and that ToppedOut fires once.